The series name text and the safe per-draw reads (year, week, "jjjj/ww", date) are written out again in several places: pattern-filter helpers, analysis helpers and individual windows. The copies can drift apart, including the trailing blank in "MITTWOCHSLOTTO ". There should be one shared definition that every caller uses.

This header declares its own SerienName(int16_t) and DatumVon(h, k), and the source file defines them. A second helper header declares Serienname, Jahr, Woche, DatumVon and JahrWoche as free functions, and windows such as frmTA and Tippvergleich build the same strings inline. DrawHistory now has Jahr, Woche, JahrWoche and DatumVon as const members, and the core header now declares Serienname(int), so the local copies here are redundant. I drop SerienName and DatumVon from this header and its source and have ZiehungszeileMitDatum call h.DatumVon(k). I keep ZahlImFeld and the other fixed-width helpers because they belong to this file. I also fix the header comment so it no longer lists series names.

Any caller of the old SerienName spelling in the pattern filters has to switch to Serienname, and those call sites still need a look. The bounds behaviour must stay the same: an empty date when k is below 0 or past the date table. A test should pin down that case, plus the exact texts for Spielart 0/1, 2 and 3, including the trailing blank.